After the sends finish, the account password and proxy credentials stay in process memory, both in the parsed configuration and in the transport's proxy settings. They should be wiped as soon as the sends are done, so that a core dump or a later reader of that memory finds no password.

Today RunPagora ends by returning SendToEach(config, numbers, message, counted). Nothing clears the account and proxy fields of Configuration afterwards. The transport also keeps its own copy of the proxy details, which probably came from gateway::SetProxyDetails earlier in the run. So the secrets live on in two places until the process exits. I want one exported function that does the sends and then wipes both. It will be declared in the header so that it can be called and tested on its own. The wipe itself belongs to Configuration as a Forget method that zeroes each char field through platform::WipeBytes. Its destructor calls Forget as well, which covers early returns and not just the send path.

Resetting the transport means calling SetProxyDetails with null strings and port 0. I still need to check that this overload accepts nulls and actually wipes its own stored copy rather than only dropping a pointer. Calling Forget twice, once explicitly and once from the destructor, has to be harmless. proxyPort is not zeroed by Forget, but that is not a secret. A test should run the sends through a stub gateway, then check that every credential buffer is all zero and that the transport holds no proxy values. It should also confirm that the returned exit status matches what SendToEach would have returned.